The raw control command in qmhost keeps its own copy of the driver's command codes as bare numbers: 100, 102, 106, 110, 206, 210, 310 and 320. It uses them in the set of codes that make the driver write and in the input checks. The driver and the safe control command have their own copies. Nothing keeps these copies in step, so a code changed in one place could quietly break another. The tool should take its codes from the single definition the driver also uses.

Right now the raw control file lists the codes that make the driver send a write, kWriteCodes, as plain integers. check_input switches on those same numbers to decide what input each code takes. Setpoints 106 and 110 take one word whose value times ten must fit under kMaxSetpointTenfold. Code 206 takes exactly two words, 210 takes at least two, and 310/320 take text and no words. The driver is moving its codes out of its private control_step header into a shared host contract header. The safe control command's constants are switching to contract::command names too. This file is the last place that still holds its own literals.

I'll include "host/contract.hpp" and alias contract::command so the names stay short. Then I'll replace each literal in kWriteCodes and in the case labels with its named constant: kSwitchOn, kSwitchOff, kTemperatureSetpoint, kHumiditySetpoint, kWriteRegister, kWriteRegisters, kSignalSetpoint and kSignalSwitch. The case labels need these to be compile-time constants, which they probably already are since the driver switches on them the same way. Behaviour should not change: the same codes are in the set and the same checks apply. Some usage messages still spell out 206 and 210 in the text. They only match the codes as long as the contract values stay 206 and 210, so they are worth a look later.

A test should show that each write code is still accepted with well-formed input and refused with malformed input, as before. It should also check that a setpoint word whose tenfold exceeds 65535 is still refused before anything is sent.